The MQTT publisher's user-facing messages are hard-coded Russian text, so they cannot be translated. This covers the bad broker address error, the "client not created" error and the broker-unavailable notice. Like the other user-visible strings in the application, these should go through Qt's translation system under a stable context. That lets a translation file supply them in another language while Russian stays the source text.

Right now the publisher builds three messages with QStringLiteral. The first is parseBrokerAddress's UserError for a broker that is not HOST or HOST:PORT. The second is the Publisher constructor's UserError when mosquitto_new fails. The third is the lossText notice that says the broker is unreachable but recording continues. All three are fixed literals, so no translation tool can pick them up or replace them. The same sweep is happening across the project, and this file has to match it. I'm using QCoreApplication::translate with an explicit context rather than tr(). parseBrokerAddress is a free function in an anonymous namespace, and lossText belongs to the nested Connection struct, so neither has a QObject tr() to call. The context string also has to be literal for lupdate to extract it. I'm using "kal::mqtt::MqttPublisher" for all three so they group together in the catalogue. I still need to check whether the class is really named Publisher, because the context should stay stable once translations exist.

The placeholders must keep working after translation. The broker text goes through %1 in parseBrokerAddress. In lossText, host, port and the UTF-8 reason fill %1, %2 and %3 in that order. So .arg chaining has to run on the translated result, not the literal. The QCoreApplication include is new here. translate returns the source text when no translator is installed, so behaviour in Russian is unchanged. A test should check that each message still comes out in Russian with the arguments filled in when no translator is loaded. Ideally another test should check that a loaded translation for this context replaces them.